When a subtitler leaves full screen, the Context and Notes windows should come back with the vertical split they had before, and a main window that was maximised should come back maximised. Right now that layout and window state are not reliably restored, so people have to rearrange their workspace after every trip to full screen.

Full screen hides the Context and Notes dock windows. Toggling EditModesFullScreen a second time should return the docks to the sizes set through resizeDocks and return the main window to its previous windowState. The probable cause is that leaving full screen puts the window back as normal instead of remembering that it was maximised, and lets Qt lay the docks out again instead of restoring the old split. A snapshot saved when entering full screen is the natural fix: the window state flags plus the dock geometry, probably through saveState/restoreState or the stored dock sizes. The restore has to run once the window has actually left full screen, because a maximised window resizes after the state change and the docks would pick up the wrong heights.

I want a regression test in the OverviewWindow suite that covers both normal and maximised windows. It sets an uneven split of 120 over 400 between the Context dock and NotesToolWindow and checks that this split really took hold. Then it toggles full screen twice and expects each dock height back within 2 pixels and the maximised flag unchanged. Waiting briefly and processing events lets the window manager finish its work before the checks.